The recording graphics backend used by tests and benchmarks has taken on quad batching: it tracks matrices, colour and blend state and merges quads into Batch commands. That makes a plain recorder hard to read and to trust. Keep it a faithful command log, while benchmarks can still count the draw calls a batched frame would make.

Right now RecordingGraphicsBackend does two jobs. Every record() call checks keepsQuadBatch and may call flushQuads. Each matrix call also updates an m_batch QuadBatch. setColor keeps a copy of the colour in m_color, and setupScreen resets the batch matrix. The class also carries the m_batching, m_flushing, m_blendKnown and m_blend fields. Tests that only want to see what was recorded still pay for all of this. The behaviour also hides behind a setQuadBatching toggle that the benchmarks flip with state.range(0).

I plan to strip the batching out of the recorder, so each method goes back to a single record call and the QuadBatch include is dropped. The gathering logic moves into a subclass, BatchingRecorder, which takes the on/off flag in its constructor. I prefer this to keeping a runtime setter on the base class, because only the benchmarks need it. In this icon benchmark and in the groups-drawer benchmark, I construct BatchingRecorder with state.range(0) != 0 and keep a typed pointer to it.

The subclass probably has to override the matrix, colour, blend and setupScreen hooks, and it must still flush before any command that breaks a batch. Any other callers of setQuadBatching or flushQuads need a look. A test should show two things. With batching off, the recorder's output is unchanged. With it on, a same-texture run of quads still becomes one Batch and flushes when a different command comes.